The evaluation only guards against a single allocation that exceeds the machine's physical memory. There is no way to set a lower ceiling, so tests cannot exercise the "Out of memory" path without asking for huge amounts of storage. A caller running several evaluations side by side also cannot cap how much one of them takes. Users want an evaluation option that bounds any single request. Leaving it unset should keep today's behaviour.

Today RequireRoom is a free function. It compares the requested bytes against the physical memory, computed once from sysconf, and throws Error with msg::kOutOfMemory when the request is larger. It is called before a row's cells are allocated in OwnCells and Defer, and before the kNN lists are reset in BranchFill::NewStage. Because the bound is global, it cannot vary between matrices. I want the limit to live in EvaluationOptions as memory_limit, with 0 meaning the machine's memory. That means RequireRoom has to read the options, so it becomes a const member of DistanceMatrix. BranchFill then calls it through m_.

OwnCells and Defer repeat the same check-then-assign code, so I will fold it into a NewCells helper. I also want NewStage to check an estimate for the stage's training and test objects before Refresh reads anything, so the error comes with nothing changed. The estimate uses max(n,1) and max(limit,1) so a zero count cannot hide the cost.

Tests should set a small memory_limit and confirm that a stage or row allocation throws "Out of memory" and leaves the matrix unchanged. They should also confirm that results are unchanged when the limit is 0.